After a UNION, duplicate removal treats two rows as different when their shown averages agree but their hidden AVG count columns differ, so the same average appears more than once. The shape has no AVG items by then, so the count columns are not recognised as hidden. Only the columns a reader sees should decide whether rows are duplicates.

Right now ShownColumns collects the field numbers of the shape's AVG items into a set named hidden. It then keeps every other field of the result, in table order. After a UNION the shape names no AVG items, so that set is empty and the Sys__Avg__Count columns count as shown. Duplicate removal then compares them, and 2.5 with count 4 and 2.5 with count 2 stay as separate rows. I keep the existing match by field number. I also recognise a count column by a name that starts with a fixed prefix, held in one constant. At the first column that matches either way, I stop instead of skipping it. This relies on the hidden count columns coming after the shown ones, which I take to be the table layout, though the code that builds the table still needs a look. Stopping also drops anything that follows a count column. The comment on the function has to say both of these things.

A test should create a table with a FLOAT column A and a Sys__Avg__Count INT32 column. It should have rows 2.5/4, 2.5/2 and 1/1, set RemoveDuplicates with no AVG items, and expect exactly the rows 1 and 2.5. One edge case: a user column whose name happens to start with the prefix would also cut the row short. That needs watching, though it is probably unlikely.